The player cannot tell a stream that has ended or failed from one that is only waiting for data. A relay that has gone away, or an address libvlc cannot open, looks the same as a slow start. The player should be able to ask libvlc for the media player's state, as libvlc 3 reports it. The binding tests should confirm that this entry point is resolved along with the others from the full, units-folder and installed libraries, and that it reports playing while the fake player plays and stopped once it has been stopped.

Right now the binding test's boundCount() counts twenty function pointers that the loader fills from the libvlc exports. The three library-location tests, fullLibraryBindsEveryEntryPointToItsExport, secondAttemptLoadsFromUnitsFolder and installedLibraryBindsEveryEntryPoint, each check that all twenty are bound. The only signals for liveness are libvlc_media_player_is_playing, has_vout and the media stats. None of them separates "ended/error" from "buffering", and that separation is the reason I'm adding libvlc_media_player_get_state.

The new pointer goes in the same table of entry points as the others, so it is bound and checked like them. I don't want a special optional lookup. The state comes back as an int32_t and the header defines VlcPlayerState, which mirrors libvlc_state_t: Playing is 3 and Stopped is 5. I could have derived the state from is_playing plus stats, but that can't report Error or Ended, so the real call is the right one. In the test file, boundCount() needs one more non-null check, and the three expected counts go from 20 to 21. If I forget any one of them, that test fails.

For behaviour, the full-library test already creates a player, plays it, and stops it against the fake library. The fake's get_state returns its configurable playerState while the object is playing. That value defaults to 3 and is reset to 3 in fakevlc_reset. A player that isn't playing returns 5. So I'll assert Playing right before the existing is_playing == 1 check, and Stopped right after stop, next to is_playing == 0. I compare against static_cast<int32_t> of the enum values, so the test reads in terms of the enum and not bare numbers.

One edge case is that the fake returns 0 for something that isn't a player object. I won't test that here, since the real library's behaviour on a bad handle isn't something to pin down. The fake's setState and setStat helpers exist for later tests of the player's reaction to Ended or Error. This test only has to show that the export is reached through the bound pointer and reflects the player's play/stop status.